The main test window does not look the way its form was drawn. The form uses a fixed layout drawn at 96 dpi, but the fonts end up sized in points, so on other screens text grows or shrinks, clips, or overlaps. The serial panel, the counters, the voltage and input panels and the big headline lose their intended size and weight, and the group boxes are drawn in the platform's own style. Windows that controls open themselves, such as tooltips, context menus and the error box, use yet another font. The window should look as drawn on every screen.

Today the window takes its fonts from whatever the form file and style sheets give it. A form file can only state font sizes in points, and a point size turns into a different pixel size on each screen. The layout is fixed and was drawn at 96 dpi, so any drift in text size either cuts text short, where the textfit tooltip then has to show it whole, or leaves gaps. The application font is also left at the platform default, which is why tooltips, context menus and the error box do not match the window.

I will state the look in code, right after setupUi, in a private setFormLook method declared next to bindEvents. It holds a table that maps a pixel-sized font to the controls that use it. Each entry gives only what differs from the parent widget: the size, sometimes bold or italic, and the narrow family for the input labels. Everything else is inherited from the window's font, which is 11 px Liberation Sans. Writing the table by hand is the plain option the form file itself points to, since the form has no way to express pixel sizes. A single function that builds a QFont keeps each entry to one line.

The window font has to be set in two places. It goes on QApplication, so that windows the toolkit opens on its own inherit it. I only set it when QApplication::font() differs, so that opening a second window does not send every widget a font-change event again. It also goes on the window itself before setupUi. The window already exists by the time the application font changes, and I do not want to depend on a change event reaching it.

Group boxes also need a look the form cannot express, so they get a FormStyle that lives in another file. That style has to outlive the boxes that use it. Giving it the window as parent only after setupUi has run makes it a later child, so it is deleted after the boxes. The link labels in the other file already move off style sheets to palette and font, which keeps a bold or italic link bold or italic while its colour and underline change. Any style sheet still setting fonts on these controls would override the table. I still need to check that none is left in the form.

A test should build the window and check that the application font and a few chosen controls have the expected pixel size and bold or italic flags. Good picks are SerPanel, Label79 and one of the narrow labels in the in1 to in4 group. The test should also check that a control not in the table inherits the window's 11 px font. Opening the window a second time must leave the application font as it was.